SceneState is one flat struct that holds everything together: program settings, map data, layers, surfaces, view fields, scene switches and peaks. Nothing shows which part of the program fills which field. The state should be split into named groups so ownership is visible and readers of the code stop touching unrelated fields. Every use of the state has to follow, including the eldmap loading helpers, and behaviour must stay the same.

Today OpenMapWithLayerDefaults and LoadForView write straight into the flat SceneState. They touch DataFolder, MapFileName, MapGrid.DensityMin, QuitRequested, ShowAtoms, PickingMode, ShowPickMarker, ShowCell, PeakCount, SurfaceStyle and SceneListValid. The struct is being split into groups with the same field names: map data goes under map, display switches under switches, peaks under peaks, and program-level fields such as DataFolder, DisplayMode and QuitRequested under program. So each access here takes the right group prefix. I keep the field names unchanged, which makes every edit a plain re-qualification and keeps the risk low.

Clearing SceneListValid by hand is the one spot that asks for more than a rename. The same reset appears in ResetView and in the error path of GenerateFields, so I use the shared InvalidateScene helper there instead of naming the flag's new group in each place. I still need to check that InvalidateScene does nothing beyond setting the flag to 0. The assignments in LoadForView keep their order and values, so the reset does the same thing as before. A test should load a map through LoadForView and check that afterwards the switches are at their defaults, PeakCount is 0, MapFileName holds the path, and the scene is marked for rebuild.